When a form's draw routine shows an alert, the alert's message loop can paint other windows. Afterwards the form's remaining drawing lands in the wrong window's context, which has already been released. Also, a form's paint context can remain the draw target after the paint has ended. Each paint should draw only into its own window, and no stale context should linger as the target.

FormPaint gets a context from BeginPaint, fills the client with the back brush and calls drawFunc. It then calls SaveScreen, sets focus and lets the children draw into the form's picture. It finishes with the underline and EndPaint. drawFunc can open an alert, and the alert runs a nested message loop. That loop can dispatch WM_PAINT to other windows, and each of those paints probably leaves its own context as the draw target. So when drawFunc returns, GetDrawDC may hold a context that has since been released. SaveScreen and whatever drawFunc still draws after the alert then go to the wrong window or to a dead DC.

I want to check GetDrawDC against dc right after drawFunc and rebind with SetDrawWindowDC(form, dc) only when they differ, so the normal path stays as it is. Symmetrically, before EndPaint I release the draw window only if it is still our dc. A nested paint that legitimately owns the target is then left alone. A test should show an alert during drawFunc while another window repaints, and confirm that the form's later drawing and SaveScreen hit the form, and that no draw DC outlives EndPaint.